The wizard has no way to learn how the user left a page. Each page just runs and returns nothing, so the flow cannot tell going Back from going Next or stopping. The skin and Infium installation steps are no exception. Closing the main window in the middle of a page is not reported as a stop either. The wizard flow should also decide which of its Back and Next buttons are enabled. Every page, the installation steps included, should report one of three outcomes: back, next or stop. A page during which the window was closed should always count as a stop.

Right now MakeWizardPages fills a WizardOperations with one named member per page: LanguagePage, AboutProgramPage and so on up to InstallIntoSkins and InstallIntoInfium. Each is a lambda that calls a void page function with the window. Whatever the user pressed is lost once the page returns. The driver cannot move backwards, and it cannot tell a closed window from a finished page. It also has no hook to set the Back and Next buttons for a step.

I want each operation to return a PageResult. The ordinary pages (LanguagePage through InstallModePage) should return it themselves, so their signatures change to return PageResult. I will key the operations by Step in a pages table instead of named fields, so the driver can look up the current step generically. SkinsInstallPage and InfiumInstallPage run deeper flows, such as the SkinsChoice view. Changing their signatures would ripple much further. So they stay void and report through WizardState's BackRequested and StopRequested flags. A small Installation helper in an anonymous namespace clears both flags before running, so a stale value from an earlier step cannot leak in. It then maps the flags to a result, and Stop takes priority over Back. On the skins side, the view has to store WaitForPage's result into those flags. That means WaitForPage must return a PageResult. Its list ID also becomes kSkinsListId.

Both wrappers check window.MainWindow after the page returns. If the window is gone, the result is Stop whatever the page said. I prefer this to trusting every page to notice the closed window. I also add SetButtons, which sets backEnabled and nextEnabled on the window and calls EnableNavigation. The driver then owns button state. The WizardOperations struct has to change to match. AddLogFileOperations probably also needs a look so it works with the new layout.

Tests should check these cases:
- A page that returns Next while the window is closed yields Stop.
- An installation step with both flags set yields Stop.
- A step with only BackRequested yields Back.
- Flags left set by an earlier run are cleared before the next installation runs.
- SetButtons leaves backEnabled and nextEnabled exactly as passed.